When a save to the store over SFTP is cut short, because the program is killed or the connection drops, the temporary file it was writing stays in the store folder on the other PC. Nothing ever removes it. Over time these hidden leftovers pile up and waste space on the other machine. The leftovers of earlier, interrupted saves should be cleared away automatically. This must never touch a save that is still in progress, from this program or another one. It must also not depend on the two PCs' clocks agreeing.

Today `save` writes into a temporary beside the target, fixes its mode with `sftp_chmod` if the stat shows otherwise, writes the bytes and renames the temporary into place. If the process dies or the link breaks partway, the temporary is orphaned. The `Connection` has no memory of any cleanup, so nothing looks for these files. Their names start with ".qvsave-", so they can be told apart from the store's own files.

I'll sweep once per connection, on the first save, with a `staleSwept` flag that I set through `std::exchange`. Sweeping at connect time would be the obvious place, but it would cost a directory listing even on connections that never write. The harder question is what "old" means. Comparing against the local clock would break when the PCs disagree, and could delete another machine's live temporary. The stat of our own new temporary, which `save` already fetches for the mode check, gives the server's current time as its `mtime`. So I compare each entry's `mtime` against that and call anything older than five minutes stale, since a save in progress is far younger than that. The new `removeStaleTemporaries` lists the folder, skips our own path and anything that is not a regular file, collects the stale paths, closes the directory, and only then unlinks them, so the listing and the removals do not mix. Every failure is ignored. If the folder will not open, the save carries on and the next connection tries again. An unlink failure is dropped too. The cleanup must never make a save fail.

Edge cases: no cleanup runs if the stat of the temporary failed, because there is then no server time. I also need `<utility>` for `std::exchange`, and the header needs the declaration and the `kStaleTemporarySeconds` constant. A test should plant an old ".qvsave-" file and a fresh one, do a save, and check that only the old one is gone. It should then plant another old one, do a second save on the same connection, and check that this one is left in place.